When a settings file has one damaged line, the value reader gives up there. Every value after it is lost, even though each setting sits on a line of its own and the rest of the file is fine. Loaders such as the QSO preferences want to keep just the one bad value at its default, report it at its line, and go on reading the others. Reading in strict one-value-per-line mode should therefore be able to carry on at the next line after damage. Each damaged line should be reported with its own line number, and a good value must never be taken from a neighbouring line.

As I understand the reader, in strict one-value-per-line mode, as set up by SettingsFileReading, the first fault ends the reading: next() returns nothing and atEnd() turns true. That is what the old loaders relied on. A file cut short or spoiled at line 15 meant only 14 values were read. The new behaviour the loaders want is per-line recovery. After a fault, the reader should throw away the rest of that physical line and start fresh at the next one. Continuing from inside the broken text would be wrong, because the loader counts values by line, and an unclosed quote could otherwise swallow the next line.

I prefer an opt-in option, resumeAfterDamage, in the same options struct. Changing the strict default would be the wrong move. Other readers and the "stop" callers still expect reading to end at the first damage, and the test keeps checking that with SettingsFileReading: the count of good values must equal the index of the first damaged line, and atEnd() must hold afterwards. When a value fails, damage() should carry the message and damageLine() the line it started on. That line is the same one line() reports just before the call. After a good value, damage() has to be empty again, so a stale message never sticks to a later value.

The cases I want covered are these. First, a quote left open at the end of its line, where reading must pick up at the very next line and not at the next quote. Second, two quoted values joined by a comma. Third, a stray quote inside a bare value. Fourth, a damaged last line with no line ending at all, which must still count as one damaged value and then reach the end. Fifth, two damaged lines in a row. A plain "\n" line ending next to "\r\n" and an empty quoted value should still read as normal.

The loaders then need reworking to use this mode, which is probably what the QSO preferences and CW file tests now describe. I still need to check how each loader turns damage() and damageLine() into its message text.